The channel table has no way yet to support the windows and the calculated-channels editor that depend on it. Windows need translation, a language debug key and stored placement. The editor needs its list items, the code "+" proposes and language text with an English fallback. Separately, on firmware up to 3, rows set above 50 Hz should be capped at 50, and the user should learn how many rows changed.

The hooks struct already carries the language-table callbacks, lang_ch_name and LoadLanguage. I extend the same pattern with TranslateForm, LanguageDebugKey, LoadWindowPos and SaveWindowPos, each taking a QWidget or a key. The channel code then stays free of the form and settings code. Forward-declaring QWidget and kv::chart::KVView38 keeps the header light. For the editor I declare free functions next to commandF and voltageCode. channelItem builds "74-Name". itemCode reads the first two characters as hex and returns -1 when there is nothing to read. NextCalculatedCode takes the chart and, for the selected test, proposes a code after the last channel. The code must be at least 116, must be one the test lacks, must never be 124, since that is "|", and the function returns -1 when nothing below 256 is free. langText returns text n of the language table, or the English string while no table is loaded.

LimitFrequencies goes on ChannelTable because it walks app.channels.ch_count rows through app.chart->gch and setGch. Any chfreq above 50 is set to exactly 50, so a row already at 50 is not counted. The function returns the count so the caller can report it. Probably it is only called for firmware up to 3, and the callers still need a look. Tests should pin down that a row at 50 is untouched and that 51 becomes 50 and is counted. For NextCalculatedCode they should check the skip of 124 and the -1 case. For itemCode they should check a short or empty item.